Three problems with readings that use the exact-moment options. First, a birth year outside the years the term moments cover makes the whole reading fail, even though a classic chart could still be drawn. It should fall back to the classic rules and tell the user that the minute, place and 子时 options were not used. Second, when someone types a longitude and latitude by hand, the true-solar-time note shows only the longitude, so the latitude they entered seems to be ignored. Third, every reading is slower than it needs to be.

Today, once the place and longitude pass, `ReadExactMoment` returns `OutsideLunarRange` when `InMomentYears(clock.year)` fails, before it reads any chart. A user who fills in a minute or a place for such a year gets an error, where a classic chart is entirely possible. I will drop that check from `ReadExactMoment` and make its contract say that `clock` lies in a moment year. The caller, `ComputeReading`, then sends only those years down the exact-moment path. Any other year takes the classic branch, and when moment options were given, that branch adds a note saying they were not applied. The check has to move to the caller rather than vanish, because `ChartAt` still requires a moment in `InMomentYears`.

`OnTermDay` runs for every reading. It builds the other rule's full chart with `ChartAt` just to compare the year and month pillars. For a classic reading, that means computing term moments and an equation of time even on ordinary days, where the two rules cannot differ. I will add two early exits. For a classic reading whose clock date is not near a sectional term day, I return before touching any moments. The new `NearSectionalTermDay` uses the calendar's own term-day formula with a one-day margin, which probably also absorbs the longitude shift that can move the true-solar date across midnight. The second exit compares only the other rule's year and month pillars. In a precise reading, the classic pillars come cheaply from the true-solar date through `YearPillar` and `MonthPillar`. In a classic reading, the precise pillars come from `PreciseYearPillar` and `PreciseMonthPillar` at the standard moment. Only when one of them differs do I build the full other chart, which the note still needs.

The other chart, and the neighbouring readings built in `ReadAt`, are all within minutes of the reading's own moment. The equation of time changes by less than a second an hour, so recomputing it is wasted work. `ChartAt` gains an optional equation-of-time argument, and these call sites pass `chart_.equationOfTime`. The argument defaults to empty, so other callers keep computing it themselves.

For the latitude, `Applied` gets the typed latitude, but only when no place was chosen. With a place, the note already names the place and its longitude, and the latitude adds nothing. Without a place, the longitude text is followed by 北纬 or 南纬 and the absolute value to two decimals. A southern latitude must not print a minus sign after 南纬. When the latitude is absent, nothing is appended.

Elsewhere, `Place::DisplayName` redoes two map lookups on every call, and `FindPlaces` calls it for each place in the list. Caching the display names once when the list is built removes that repeated work. The cache and `DisplayName` must share one helper so that the two can never disagree.

The test must pin down the new shortcut itself. On every date that `NearSectionalTermDay` rejects, the precise and classic charts must agree at both 00:00 and 23:59, the two ends of the day, which is where a term crossing would show. The old noon-only, every-third-day sampling is not enough for that. The test should also bound how many days are flagged as near, so the filter cannot grow into covering most of the year. Beyond that, I want a check that a year outside the moment range with options given yields a classic chart carrying the fallback note, and a check that the latitude note appears only without a place.